Tests build their receptions with the layout A frame helper. Today it can only vary the last two characters of a frame, so tests set decoded values by writing into a reception's values after it is built. Those values then disagree with the frame's own characters. Tests need frames whose chosen slot fields really carry chosen bytes, so that whatever decodes or summarises the frame sees the value the test meant.

The helper starts from a fixed layout A frame string, writes `variant` into its last two characters as decimal digits, and builds a reception from it. Tests such as the Postgres-against-file query comparison then overwrite `r.Values[5]` by hand. That shortcut breaks now that the reception takes its values from `DecodeFields` on the frame. Hourly summaries and per-slot keys also seem to read the frame characters themselves, so a hand-set value would be ignored or contradicted. The fix is to let the caller put real bytes into the frame. I am adding a defaulted trailing parameter, an initializer list of position and value pairs, so every existing caller still compiles.

Each byte becomes two uppercase hex digits. Positions count from 1, as the layout tables do, so the high nibble goes at index Position-1 and the low nibble at Position. The bytes are written after the variant, so a byte placed over the last characters wins. The helper does not check positions, and callers must keep them inside the frame. A test should pin down that a byte written at 23 comes back as the decoded slot 5 value and lands in the right min, max and count of the slot columns.